The main workstation window has no menu bar, and its left toolbar carries only the close button that changes the active user. The screens are therefore unreachable. The window should show the department's full menu tree, including sub-menus, separators, and items that are hidden or disabled. The toolbar should have the familiar buttons: Data Entry, Viewing, File Maintenance and Reports, which open their menus, plus Listing, Close and Discharge Notice. Other code needs to find each item, sub-menu and button by name and attach what it does. Items whose screens do not exist yet should simply do nothing.

Right now the constructor of mdiZEP creates the MDI area and then builds a vertical, non-movable toolbar named "Picture1". That toolbar holds exactly one flat button, btnClose, with the standard close icon and the tooltip "Change Active User", wired to btnClose_Click. There is no menu bar. The status bar and clock come after that and work fine. So the shell exists, but nothing in it leads to any screen.

The menu structure already lives in a table that I can reach through menuTree() in menutree.h. Each entry has a name, a caption, an optional parent, and hidden/disabled flags, and a name of "-" stands for a separator. Rather than hand-writing dozens of QMenu calls, I'll walk that table in order. First I collect the set of names that appear as some entry's parent. Then, for each entry: a separator goes onto its parent's menu. An entry with no parent, or one that is itself a parent, becomes a QMenu, either on the menu bar or inside its owner, and I record it in menus_. Everything else becomes a plain QAction whose triggered signal calls onItem(name). Every resulting action gets its objectName, visibility and enabled state from the table, and goes into items_. The walk depends on parents coming before their children in the table. If a child came first, menus_.value would return null and the code would crash. That ordering assumption still needs a check against menutree. The same applies to a separator with no parent.

For behaviour I want lookup by name, not a slot per item. setHandler stores a std::function in handlers_, and onItem calls it only if one is registered. That makes items without screens a silent no-op, which is what's wanted. It also lets each screen's code attach itself without this class knowing about it. The public accessors item(), menu() and button() give tests and other code access by name, so the header needs QHash, <functional> and forward declarations for QAction and QMenu.

The toolbar moves into buildToolbar, which runs after buildMenus, though the popup buttons look up menus_ only when clicked. A small helper lambda creates each flat tool button with a standard style icon, a caption, a tooltip and a minimum width of 150. It registers the button in buttons_ and uses icon-only style when the caption is empty. Data Entry, Viewing, File Maintenance and Reports pop up mnuFile, mnuViewing, mnuFileMaintenance and mnuReports at the cursor. Their captions begin with two blanks to leave room beside the icon, as the old toolbar did. Listing and Discharge Notice route through onItem under their button names. btnClose_ keeps its tooltip and its btnClose_Click connection, so log-off behaviour does not change. Those four menu names have to exist as non-null menus in the tree, or the popup lambda will dereference null.

I considered a designer-style static form, but the table already exists and would drift from a hand-built form. Building everything from the table keeps one source of truth. Setting visibility and enabled state on menu actions, not only on leaf items, means whole sub-menus can be hidden too.

Tests should pin down the following. Every tree entry other than separators is reachable through item(). Parent entries come back from menu() with the right objectName, and their actions nest under the correct owner. Hidden and disabled flags show up on the actions. Triggering an item with no handler does nothing. Triggering one after setHandler runs the handler once. The seven buttons exist by name, btnClose still carries "Change Active User", and Listing and Discharge Notice reach their handlers.